Link controls in the Win32 window view show a stray ampersand in their text. A link captioned "Front page" reads "&Front page" because it gets a mnemonic key like a button does. A SysLink does not treat & as a key marker, so the key never works and the symbol is visible. Links should show their plain caption, and users should reach them with Tab and Enter.

In relabelButtons, every control that already has a window goes through the same path. The code looks the control up in keysOf, builds the caption with captionWithMnemonic, and wraps the result in linkMarkup when control->link() is true. That path is fine for buttons and checkboxes, where the Button class hides the & and underlines the letter after it. A SysLink draws the & as plain text and does nothing with it as a key. So wrapping the marked caption in <a> only adds a visible symbol and gives nothing in return.

I'll check control->link() early. For a link I set the text to linkMarkup of the bare caption and skip the key lookup. Other controls keep the mnemonic path as it is now. The key-assignment code probably still hands a key to links, which leaves that letter unused; that needs a look. The standard-control test should expect "<a>Front page</a>" for FrontPage, and any accessibility test that expects a shortcut on the link needs checking too.